Every secure mail pays a noticeable start-up cost just to trust the system's certificate authorities. Today the whole system CA bundle is parsed up front for each session, and that can take longer than the rest of a local session. Trust should come from the system's hashed certificate folder where one exists, with issuers looked up only when a chain needs them. The bundle should still be honoured when it is named explicitly or when no folder exists, so verification keeps working everywhere.

Right now TlsChannel::Create calls SSL_CTX_set_default_verify_paths, which loads both the default CA file and the default directory. Loading the file means parsing every certificate in the system bundle on each run. Since this program sends one mail per process, that cost recurs for every mail, and I expect it to be on the order of tens of milliseconds, more than a local SMTP exchange takes. The hashed directory, by contrast, is consulted lazily and only for the issuer a chain actually needs.

I will replace that call with a small helper that resolves the folder the same way OpenSSL does. It reads the variable named by X509_get_default_cert_dir_env, falls back to X509_get_default_cert_dir, and treats an empty value as unset. It then stats the path and calls SSL_CTX_load_verify_dir only if the path really is a directory. The bundle is still loaded in two cases: when the variable named by X509_get_default_cert_file_env is set and non-empty, since the user asked for it, or when there is no folder, so systems that ship only a bundle keep working. Afterwards I clear the OpenSSL error queue, because a missing system file must not surface later as the cause of a mail failure. The QUORVANE3_CA_FILE handling stays as it is, and it still adds to whatever the helper trusted.

Tests need to pin down that a chain verifies from a hashed folder alone. The plan is to copy the test authority into a scratch directory, run openssl rehash on it, point SSL_CERT_DIR at it, and unset SSL_CERT_FILE. Since rows now differ in how trust is set up, the test's boolean becomes a three-way trust choice. The test also needs a scoped environment helper so that variables are restored even when an assertion exits early.